The batch runner, which stands in for cmd.exe on Linux, turns away any line of an update script that uses `move` or pauses with `ping`. A `move` gets only "unknown command", and the runner has no way to wait. The updater's script is to rely on exactly these two things: a short pause, then moving the new file over the old one, with or without `/y`. The runner should accept the forms cmd.exe accepts in a batch file and behave as Windows does. Without this, updates written that way cannot be applied on Linux.

Today `ParseCommand` knows label, goto, del, `copy` with exactly two path arguments, and `if exist … goto`. Anything else ends in an error. "a form of the command that is not supported" is given only for goto, del, copy and if, so `move` and `ping` fall to "unknown command".

`move` takes the same two paths as `copy`, so I put it in the copy branch. Each verb gets its own argument counts: copy still takes two, while move takes two, or three when the first is an unquoted `/y` in any letter case. Taking source and target from `words[args - 1]` and `words[args]` covers both move shapes. In a batch file cmd.exe overwrites without asking whether or not `/y` is given, so the flag changes nothing. I also add `move` to the verbs whose other forms count as unsupported rather than unknown.

For the pause I accept only the idiom: `ping -n COUNT 127.0.0.1 >nul`, four arguments, with `>nul` arriving as an ordinary word from the tokenizer (probably; worth a check). I would rather not build a general ping or sleep. COUNT must be one or two unquoted digits and greater than zero. The first echo goes out at once, so the pause is COUNT − 1 seconds. Any other ping gets a message naming the one supported form.

Several other files change with this. The `Op` enum needs Move and Pause. `Command` gets a `seconds` field, and its `target` comment now covers Move. `Execution` sleeps for Pause. For Move it renames over the target, and when that fails while both files still exist it records the target as stuck, so the retry loop waits as it does for a file it cannot delete. The log texts say "replaced" instead of "deleted". Tests should pin down the following:
- both move shapes, with `/Y` in upper case;
- a quoted `"/y"` rejected as an unsupported form;
- `-n 3` giving two seconds and `-n 1` giving zero;
- `-n 0`, `-n 100` and a quoted count rejected with the ping message;
- a ping with other arguments rejected the same way.